The raster of covered cells used to turn down label candidates can only tell whether one point lies inside a held rectangle. A candidate that crosses covered cells, but whose probed point misses them, still goes to the slower grid query. I want the cover to answer for a whole candidate rectangle, still cheaply. That lets crowded views reject more candidates early, and lets the fallback pass skip places that would hide a visible box.

Today BoxCover keeps a uint32 count per cell of the rectangles that cover that cell whole. covered(p) maps the point to its cell and checks that the count is above zero. That gives one cell per question, so the caller has to pick a sample point, and a box lying over covered cells elsewhere is not caught. I want meets(rect): is any covered cell within the rectangle's cell range, edges included? Scanning the uint32 counts of every cell in that range would work, but it touches many words. Instead I'll keep a bitset beside the counts, one bit per cell, with each row starting on a fresh 64-bit word. Then a row of the range is one or a few masked word tests: a first mask, a last mask, and whole words between. With MAX_CELLS_PER_SIDE at 512, a row is at most 8 words. The counts must stay, because rectangles overlap and a bit may only clear when its count returns to zero. So count() sets or clears the bit after each update.

Including edges is sound because a counted cell sits INSET inside its rectangle. A rectangle that merely touches a covered cell therefore still shares an inside with a held one. Edge cases: empty or inverted rectangles and ones wholly outside the area return false. The range is clamped to 0 and to m_last_x/m_last_y before truncating. The x range can span a word boundary. Callers of covered probably need to move to meets, and the placement code gets a second cover of boxes that are not hidden. Tests should pin down these cases: touching a covered cell's edge gives true, a range across cells 63 and 64 works, outside or empty rectangles give false, and after removing one of two overlapping rectangles the shared cells stay covered.